Auditing multicast state on a switch means reading large SDK dumps such as "dump chg l3_entry_ipv4_multicast". The parser for that dump builds a full string-keyed map for every line, copying each field name and value, just to read a handful of fields. On big tables this per-line copying costs noticeable time and memory. I want the multicast route table to parse with far less copying and allocation. Results must stay the same: the routes produced, which entries are skipped, how repeated or malformed fields are read, and the error raised for a valid entry that has no group address.

Today parse_l3_entry_ipmc_table runs field_dict_build on every line from util::split_lines. That builds a std::map<std::string, std::string> of every NAME=VALUE piece in the entry's data. The loop then looks up seven names, all but GROUP_IP_ADDR through field_or: VALID_0, VALID_1, SOURCE_IP_ADDR, GROUP_IP_ADDR, VRF_ID, EXPECTED_L3_IIF and L3MC_INDEX. Each line therefore pays for a tree of nodes and a string copy of every field, on top of one vector of all the lines, and almost all of it is thrown away at once.

I'll keep the regex but move it into a shared entry_re() function, so field_dict_build and the table parser match entries with exactly the same pattern. The parser will then split the "data" capture itself into a small vector of string_view pairs, with no copies. I won't change field_dict_build to return views. It backs Asic::_field_dict_build and its FieldDict holds a map, and other callers probably depend on that owning form. Keeping the map in the hot loop is the cost I'm trying to remove. A linear scan over a vector is fine at these entry sizes.

The hard part is matching how field_dict_build reads the data, because any drift changes which routes appear. My reading is that it splits on commas, ignores a piece with no "=", ends the value at a second "=", and lets a later piece with the same name replace an earlier one. I still need to confirm this against its loop body. If it holds, the view-based lookup has to scan from the back so the last piece wins. The edge cases to keep are trailing or doubled commas, which give empty pieces that count for nothing, and a piece like "=x", which gives an empty name. The regex's \S+ means the data is never empty.

The views point into the line, the line points into the text, and the text comes from the sdk_run result, which lives for the whole call. The lifetimes hold. The error for a valid entry without GROUP_IP_ADDR must keep the same text. I'll build the key from the regex's "key" capture instead of the optional that field_dict_build returned. Lines are walked with util::Lines instead of a materialized split_lines vector. I need to check that Lines yields the same lines as split_lines, including any trailing empty line and line-ending handling.

sdk_run now appears to hand back a shared pointer to its output, probably std::shared_ptr<const std::string>, the way cmd_output does, instead of a copied string. So _parse_l3_entry_ipmc_table dereferences it, and the other callers of sdk_run and _get_cmd_output in the portmap, pvlan, l3 intf, multicast show and mdb code must be updated the same way. Those parsers also get the same treatment: lazy Lines, reused Words buffers, and in the mdb code the router-port prefix is built once per device instead of once per line.

A test should feed the same text to the new parser and to a reference built on field_dict_build and compare the resulting mroutes. The text should include repeated field names with different values, values with a second "=", pieces without "=", stray commas, lines that don't match the regex, and entries with both VALID flags at zero. It should also check that a valid entry missing GROUP_IP_ADDR throws std::out_of_range with the entry key and the quoted line in the message.